The count of open modal dialogs lives in the main module's DialogOpen field. Dialogs such as the input form need the module only to keep that count current. Tracking which modal forms are up should not depend on the main module, so forms can be built and checked without one.

At present the Stats test reads m.DialogOpen on the main module twice. While the dialog is up it expects 1, and after it closes it expects 0. Other dialog tests do the same. The InputForm test still constructs its form from f.module(), probably so the form can bump that counter. The counter is tied to the module, so any form that reports being open has to reach the module. I am moving that bookkeeping onto the modal form base, which answers through a static ModalForm::anyOpen(). The module no longer has to be passed around for this.

For this test, I include the modal form header. Inside the modal callback I record anyOpen() into openWhileUp, which is an int. A true value still compares equal to 1, so that check can stay as it is. After close I assert !anyOpen() instead of comparing to 0. The test should still show that the count is raised only while the Stats dialog is showing and falls back once it closes.